When opening a file runs out of memory, the exception that propagates skips the close, so the file descriptor leaks. I want the file closed on every path out of FileBytes::Open, with std::bad_alloc still reaching the caller. The info command should then report the failure as out of memory instead of crashing.

FileBytes::Open opens the file and checks with fstat that it is a regular file. It then allocates a FileBytes with new and, when the size is nonzero, maps or reads the contents. The only ::close(fd) comes right before the final return. If new or any later allocation throws std::bad_alloc, the descriptor is never closed. The early error returns before that point probably handle the descriptor on their own, but I still need to check that. Adding a close inside a catch block would mean catching and rethrowing, so I'll use a small const struct whose destructor calls ::close, created just after the regular-file check. With it, the normal return and any exception both close the descriptor exactly once, and the trailing close goes away. Closing after mapping is fine, because a mapping stays valid once its fd is closed. The read fallback is finished before the return.

The header comment needs to say that Open throws std::bad_alloc and that the file is closed when it does. RunInfoCommand then wraps the open, load and JSON build in a try block and reports kOutOfMemoryMessage through the notifier, the same way the viewer does. A test should force an allocation failure after the open and check that no descriptor is left open.